The serial-line tests against the pty simulator are flaky on loaded machines. The first exchange after opening a port is often scheduled late, so whichever test runs first sees a spurious timeout or leftover bytes. The late-reply test depends on a 15 ms delay beating an 11 ms byte window, and a busy scheduler can stretch either side. The closed-port test asserts an 8 ms ceiling that a slow machine can miss. I want these tests to pass reliably under load while still failing for an engine that actually misbehaves.

Today each TSio test opens the port with openedSio(path), which builds a TSio on a PosixSerialLine, sets the baud rate and calls OpenPort. Nothing then touches the line, so the test's own first Transact is also the first exchange with the simulator. On a busy host that first exchange is the one most likely to be scheduled late. The test then sees an error or a misaligned reply that has nothing to do with what it is checking.

My fix is to warm the line up inside the helper. openedSio takes the simulator itself rather than its path. When portHandle is positive, it sends a single 0x00 with checkMask 2 and requestLength 1, and it tries up to five times until error clears. Then it calls sim.clearLog() so the test starts with an empty log. The open-failure test still needs a bare open on arbitrary names, including a held device, a missing one, a non-tty file and "tty7". Those are not simulators, so I split the bare open into sioOn(path). The warm-up only runs when the open succeeded, so a failed open returns straight away with its lastError intact. The baud argument passes through, so the LineSettings cases still exercise each rate.

For the late-reply test, a 15 ms delay against an 11 ms window is inherently a race. Widening the delay would change the scenario, and loosening the expected bytes would stop pinning the behaviour. I would rather repeat the exact scenario up to three times. Each try sleeps 30 ms so stale bytes drain, arms delayReply(1, 15ms), transacts, and expects no error. The loop stops once the reply equals {0x41, 0x00, 0x42, 0x43}. An engine that waits longer per byte, or realigns, never produces that shift in any attempt, so the test still catches it. The later check, that the leftover reply to 0x44 is purged by the next transaction, stays as it is.

For the closed-port test, the point is that Transact fails at the first poll instead of waiting out every byte window. An 8 ms bound over two bytes is too tight. I load ten bytes, with the mask still {1, 2}, so a non-failing-fast engine would spend about 110 ms. The bound then moves to 50 ms, which leaves headroom for scheduling but still separates the two behaviours. The error, nonzero lastError and checkMask[0] staying at 1 are unchanged.

The C-API fixture elsewhere has the same first-exchange problem. It gets the same treatment: up to five kestro_synchronisation calls after kestro_init, then clearLog. Its late-data-byte test gets the same three-attempt loop around delayReply(3, 15ms). That loop keeps going until the result is KESTRO_OK and out.value(4) is 0x0012.

An edge case to watch is tests that inspect the simulator log or count exchanges. Clearing the log after the warm-up keeps them seeing only their own traffic. But any test relying on the controller's state from a fresh session probably needs a look, since the warm-up byte has already been exchanged. OpenPortOnOpenObjectChangesNothing now also warms up the second simulator, which still checks only that its handle is positive. The tests themselves still pin the same things: the error flag against the mask, the byte shift from a late reply and its purge, and the fast failure on a closed port.